The helpers that read git's own files (locating the git folders, reading refs, HEAD and reflog lines) live under the repo layer. Meanwhile several other places still check for a `.git` folder by hand, which gives the wrong answer for linked worktrees and for checkouts whose `.git` is a file. I want that reader to be a plain base utility that any part of velmor can use, with every caller going through it. The pre-push path here must keep answering "nothing to push" from a file read and behave exactly as before.

This file reads the refs it compares without starting git. `git_dirs` asks `repo::git_files::locate_as_git` with `Reads::refs` for the repository's folders. `ref_value` reads a ref through `read_ref`. It returns the id when the kind is `id` and an empty string when it is `absent`. For anything else, or when no folders were found, it falls back to `rev_parse`. `push_records` and `push_in_background` use this to compare our notes ref with the remote's tracking ref, and they stop early when the two match. None of that logic needs to change. What changes is where the reader lives.

The need comes from outside this file. The notes code finds the common git folder with its own `lstat` of `.git` and accepts only a directory. The attestation exclude check does the same and also gives up whenever `GIT_DIR` or `GIT_COMMON_DIR` is set. Both would be more correct if they asked the shared locator. Moving it into base makes it an ordinary low-level utility rather than a piece of the repo layer. I could leave the header in repo and add an alias under base, but then there would be two names for one thing and callers would drift between them. A single move, with every user renamed to `base::git_files`, keeps one spelling. The installer's use of `locate` moves over the same way.

Here the edits are mechanical. The include goes to the base header, placed in sorted order among the other base includes. Every `repo::git_files::` becomes `base::git_files::` in `git_dirs`, in `ref_value`'s parameter and its `Kind` alias, and in the two callers. The fallbacks stay as they are: a nullopt from the locator still leads to `rev_parse`, and so does a ref kind that is neither `id` nor `absent`. Outside this file, the header itself, its namespace and the build entries probably need to move. Its existing tests should follow it. I should also search for any remaining uses of the old path.

For tests, the pre-push check with nothing to push should still report `nothing` without running git, both in a plain checkout and in a linked worktree. A missing notes ref should still read as empty. The callers now switching from their hand-rolled checks need their own cases, in particular a worktree whose `.git` is a file. The notes code should find the common folder there, and the exclude check should read the common folder's `info/exclude`.